The CodexHome accessors that return folder locations are named as if they returned URLs, with names like profileURL and backupsURL. They actually return plain filesystem paths built by joining strings, so the names mislead readers and callers. The accessors should be named for what they return, everywhere they are used.

CodexHome's accessors codexHomeURL, morvaneRootURL, profileURL, historyRootURL and backupsURL each append a fixed segment to m_userHome or to another of these accessors, for example "/.codex", "/morvane" or "/profiles/" plus the name. The result is a local path string. It is never a QUrl or a URL with a scheme. Callers treat it as a path: they append "/config.toml", hand it to QDir, QFileInfo::exists and writeFileAt, and clean it with QDir::cleanPath. The "URL" suffix is wrong, and it invites someone to wrap the value in QUrl or expect a file:// prefix. I'll rename each accessor to the matching "...Path" name and keep the bodies and return values the same.

This is only a rename, so each call site has to follow. That covers the header, the implementations, the staging cleanup in JournaledChange, the migration code, and the test helpers in the config-edit, workflow and window tests. In this test file, the two places that write the account profile's config.toml switch to profilePath. Test helpers with the same naming, such as backupObjectsURL, should get the new suffix too. No new test is needed. The existing tests should keep passing unchanged, which shows the behaviour did not move.